The SQL benchmark finds its statement corpus only through a path fixed at build time or the QV_SQL_CORPUS variable. In a worktree, where the shared folder lies beside the main tree, it does not find it. It also notices this late: first it builds the canton database, then it dies with a bare "cannot read" message. Please accept a `--corpus=PATH` option and look in the usual places beside the project. When nothing is found, fail at once and list where it looked. Also time the rights refresh the way a local installation sends it, and keep the central form too.

Today LoadStatements takes QV_SQL_CORPUS from the environment or falls back to the compiled-in QV_SQL_CORPUS path, and opens it with an ifstream. If that fails, the message is only "cannot read" plus the path, and it comes after main has already run EnsureDatabase. On a canton-sized database that costs real time before the run falls over. The compiled path also points at exactly one place. That is wrong for a worktree, whose shared folder sits beside the main tree rather than beside the worktree itself.

I want one function, CorpusPath, that resolves the corpus in a fixed order. First comes the value given with --corpus=, then a non-empty QV_SQL_CORPUS, then the first regular file among a list of candidate places. I'll take that list from a build-time macro, QV_SQL_CORPUS_PLACES, separated by '|', so the build can name both the spot beside this tree and the spot beside a worktree's main tree. Defining that macro is a build change that still needs doing. The split loop runs while `at <= places.size()` and clamps `find` to the size, so the last segment is read too. I'll use is_regular_file with an error_code so an unreadable directory does not throw. If nothing matches, the function dies with the list of places tried and tells the user about --corpus and QV_SQL_CORPUS. main prints "SQL corpus: …" right after SetSystemID and before EnsureDatabase. That makes a missing corpus end the run before the canton is built, and every run reports which file it used.

Argument handling has to change too. The present loop looks only for --without-statistics and breaks after the first match. benchmark::ReportUnrecognizedArguments would then reject --corpus=. I'll rewrite the loop so it removes every recognised argument by shifting argv down and decrementing argc, and advances i only for arguments it leaves alone. That lets both options appear in any order. The old error in LoadStatements stays as a fallback for a file that exists but cannot be opened, now worded "cannot read the SQL corpus".

The second part is the rights refresh. The corpus statement is "SELECT 1 AS lKind, lKursID AS lID, guid FROM Kurs WHERE … UNION ALL SELECT 2 … FROM Kursinstanz WHERE …", which reads every record's GUID. Only the central installation does that, since it asks the security server for each record. A local installation reads just the records the user has no SecKurs row on yet. So in AsSentNow I'll recognise that prefix and cut out the two WHERE conditions. I'll rebuild the statement with 0 AS fExists and a NOT EXISTS against SecKurs for each branch: lKursinstanzID = -1 for courses, lKursID = -1 for runs, and user 1 as in the corpus examples. The result is ordered by lKind, lID. If the Kursinstanz half is not found, I leave the text alone.

AddRewrites currently marks every rewritten original as notSent. That would be wrong here, because the central installation still sends the GUID scope. I'll detect the local form by "0 AS fExists FROM Kurs" and keep the original as sent in that case. The copy is named "(as a local installation sends it)" rather than "(as sent now)". The other rewrites behave as before.

A test, or at least a run, should pin down a few things. --corpus= must win over the environment variable, and that over the places. A missing corpus must end the run with the tried list before any database is built. Both flags must be accepted together in either order. The rights-refresh statement must yield both a sent central form and a local form carrying the NOT EXISTS filters.